The settings panes use their own settings-only switch control, while the log panel's "Segui" toggle uses a separate switch component, so the app has two switch implementations. Settings toggles should use the one shared switch, with a settings-row look, and behaviour and object names should stay as they are.

Today HTTPServerSection builds its "Accetta client via HTTP su questo computer" toggle as a SwitchBox from the settings folder. The other panes, general, agents and permissions, do the same. Meanwhile LogPanel already uses SwitchCheckBox from ui/components. Keeping two widgets that do the same job means their look and behaviour can drift apart. I want one switch with two presentations: a full-width row for settings and a compact one for the log toolbar. So the constructor takes a form argument. Here that is SwitchCheckBox::Form::row, and LogPanel passes compact. I prefer this to giving SwitchBox more features, because the shared component is the general one.

In this file only the include and the m_enabled construction change. The header's forward declaration and member type also have to become SwitchCheckBox. Both classes are QAbstractButton-based, so the clicked and checked connections should still work. Object names like httpSwitch stay the same. The HTTP settings test should find and click the switches as SwitchCheckBox and still see the listener open and close the port. Once nothing uses SwitchBox, it can probably go.